The Windows and POSIX backends of PositionedFile and DirSearch each carry their own copies of code that does not depend on the platform: the PositionedFile destructor and Append, and the DirSearch destructor, Close and Next. Inside the Windows PositionedFile, OpenRead and OpenWrite also repeat the same open-then-check-it-is-a-disk-file sequence. Any fix to one copy has to be made again in the others, and the copies can drift apart. The platform files should hold only what really differs per platform, with each piece of shared behaviour written once and working as it does today.

In the Windows file, OpenRead and OpenWrite share one body. Each rejects an empty path, calls CreateFileW on the wide path with kShareAll and FILE_ATTRIBUTE_NORMAL, fails on INVALID_HANDLE_VALUE, closes the handle and fails if GetFileType is not FILE_TYPE_DISK, and otherwise stores detail::FromHandle(h) in m_fd. They differ in the access mask: GENERIC_READ for one and GENERIC_READ | GENERIC_WRITE for the other. They also differ in the disposition: OPEN_EXISTING for one and OPEN_ALWAYS for the other. I will move that sequence into one helper in the anonymous namespace, OpenDiskFile(path, access, disposition). It returns the descriptor, or -1 on any failure. Each Open then becomes Close, assign, and return m_fd >= 0. That reads the same as before, provided FromHandle never yields a negative value for a good handle, which I should confirm.

The other part is the shared members. The destructor and Append are identical in the Windows and POSIX files. Append reads Size() and then calls WriteAt at that end, so it uses only the public interface. The DirSearch destructor, Close and Next only touch m_entries and m_next. None of these belong in a platform file. For DirSearch, I move the three members into the common source next to MatchMask and drop them from both backends.

For PositionedFile, I drop the destructor and Append from both platform files. They have to be defined exactly once somewhere else, probably in the same common source or inline in the header. I need to check that such a definition exists before both backends lose theirs, or the link will fail. I am not rewriting OpenRead on POSIX, because its non-blocking open for fifos is really platform-specific.

Tests should pin behaviour down, not structure. OpenRead on a missing path fails and OpenWrite creates the file. An empty path fails for both. Opening a device or pipe name fails and leaves the object closed. Append still writes at the current end. For DirSearch, Next after the last entry returns false, and First after Close starts over.